Recording the panel as a GIF renders more than the panel. The offscreen surface reaches from the window's corner to the panel's far corner. Every changed frame is read back whole and the panel rows are then copied into a second buffer. That wastes memory on large panels, and the GIF's placement of dot (0, 0) can drift from the panel picture and the player. I want each GIF frame to be exactly the panel, with dot (0, 0) on the first pixel as in the panel picture. The recording should match the picture and the player, and hold no more than one frame in memory.

Today write_panel_gif takes the view's panel_x and panel_y as they come. It sizes the window and the offscreen surface to panel_x + w by panel_y + h, and reshapes the GL viewport to that. On each frame whose looks changed, it reads the whole surface into `all` and memcpys each panel row out of it into `rgb`. The surface and readback therefore grow with the corner offset, and there are two frame-sized buffers. The frame's origin also depends on whatever corner the view carried rather than the rule the panel picture uses.

I'll make the surface the panel itself. The window is w by h, offscreen_open and gfx_reshape use w and h, and the corner is set by preview_panel_corner(p). The player now uses the same helper, so all three outputs place dot (0, 0) the same way. With the panel filling the surface, offscreen_read can go straight into `rgb` and the row copy disappears. I need to check that offscreen_read sizes its output vector itself, since `rgb` is no longer pre-sized. Frames whose looks repeat still reuse the last `rgb`, which is fine because the first frame always draws. draw_panel_preview now takes a preview_cache. I'll keep one for the whole recording, outside the frame loop, so anything it holds is probably reused across frames rather than rebuilt each time.

Other callers of draw_panel_preview need the cache argument too. The player is one, and probably the PNG writer as well, so those need a look. A test should record a small panel with a lit dot at (0, 0) and check three things. The GIF is w by h, its first pixel is lit, and its first frame matches the PNG of the same moment at the same pitch.